The zoom buttons and dragging do nothing to the camera picture in the run, template and live views: the image and its region outlines stay fixed while the window's pan and zoom change. Every picture source, with its regions, should follow the zoom and pan alike. The editor legend should stay put.

Right now CammerWidget::paintEvent draws m_shownImage into rect() and then paints the regions and any shape being drawn, all in plain widget coordinates. It never reads window.panX, panY, scaleX or scaleY, so pan and zoom have no effect on this widget's drawing whatever the source. My fix is to save the painter before drawImage, translate by the pan, scale by scaleX and scaleY, and restore it after paintRegions and paintNewShape. The outlines then get the same transform as the picture and stay on their pixels. Only paintLegend comes after the restore, so the legend stays in widget coordinates. I could instead transform each rectangle and shape by hand, but wrapping the whole block in the painter's transform keeps the region painting code as it is.

The ngPixels marking happens earlier, in image space, so it zooms along with the image. A test should loop over sources -1, 0 and 1. At scale 1.0 the cavity and outline should be where they are now. At scale 2.0 both should move out by the scale, and after panning by -800 and -400 the cavity should reach the view's origin. The test resets scale and pan when it finishes.